On machines without real GPU acceleration, such as virtual machines or Xvfb, the SDL display backend uses far more CPU presenting frames than the whole synthesis costs. Frames should be shown through the plain window framebuffer by default, while users can still override this through the environment.

Today HostSdlDisplay::Init sets a couple of hints and then initialises the video subsystem, leaving SDL to choose how the window framebuffer is backed. Frames arrive as changed rectangles of a plain pixel buffer. SDL's default probably backs the window surface with an accelerated renderer, and that goes through GL. Under software GL that path costs several times the CPU of the synthesis itself. The video driver's own framebuffer, XShm on X11, takes the pixels as they are, so it is the right default here.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. Building my own SDL_Renderer and textures would be more code for no gain with this update model. I believe SDL gives the environment variable priority over a default-priority SDL_SetHint, so SDL_FRAMEBUFFER_ACCELERATION still overrides. I should confirm that, because the code comment will promise it. A test should check that the hint is "0" after Init, and that an environment value wins.